Keyset-driven cursors look up a table's key in the catalog and then build their own SQL from the table and column names. Two things need to hold and be covered by tests over every source. First, a name must be matched exactly: a '_' in a table name must not let the catalog pick a similarly named table, and a quote character inside a name must come through intact in the generated SQL. Second, other connections changing the table under an open cursor must never crash it or show a wrong row.

Key discovery hands the table name to the catalog and later writes that name into the SQL that re-reads rows by key. Catalog functions usually treat '_' and '%' as patterns. If the name goes in unescaped, a table like X_a_b also matches X_axb, and the cursor may take its key from the wrong table. The name also has to be folded the way the server stores unquoted identifiers. CatalogName does that folding by identCase, and for wide applications it now has to fold UTF-8 per character through utf8_ToUpper/utf8_ToLower, because a byte-wise toupper would mangle non-ASCII names. When the name is written back into SQL it has to be quoted, with any embedded quote doubled.

For the exact-match test I build a trap. The look-alike table `table + "_axb"` gets no key, and the real one, `table + "_a_b"`, is made with MakeTable and six rows. If discovery matched the pattern, it would find no key and fall back to static, and the comment above the table says as much. The check is then that the last rowset comes back as Range(2, 5) from a keyset cursor over the named table. Both tables go into extraTables so they are cleaned up.

The quote case needs care over folding. I create a quoted name whose text contains a doubled quote, so the stored name holds one quote character. On servers that fold unquoted names to upper case, I upper-case the stored text so that it looks like what an unquoted name would become. On Postgres, which folds to lower, I leave it as it is. The columns are quoted as "ID" and "NAME". Selecting `*` through a keyset cursor must then fetch ids 1 and 2, which only works if the generated SQL quotes the table and doubles the quote inside it. The third table is added to extraTables after it exists.

The second test covers changes made while the cursor is open. I use a UNIQUE rather than PRIMARY KEY column, so the key can become NULL. After another connection sets id 2 to NULL, the refetch by key finds nothing, and that row should report SQL_ROW_DELETED. The neighbouring rows should stay SQL_ROW_SUCCESS, and row three should still carry id 3. That pins down that a NULL key is not compared with '=' into some other row. Then I close and reopen the cursor, keeping the handle, and drop the table from the other connection before the first fetch. Since the keyset cursor reads nothing of the table until it fetches, this should make the fetch fail cleanly with SQL_ERROR and a non-empty SQLSTATE, not crash.

Elsewhere, key discovery probably gains a per-connection cache of what the catalog answered for a FROM list, along with a count of catalog calls. A separate lower-level test should pin how many calls happen and that falling back to static is undone on the next prepare. The case-map functions for UTF-8 need their own declarations. Whether quoting and pattern escaping are done in every place that emits a name still needs a look.